Hashing or comparing an index item that does not name a real slot reads outside the dictionary's text table. Examples are a null item or a huge made-up value. Such items should be treated as an empty text instead, so the hash comes out as 0 and nothing reads stray memory.

Today textOf sends the probe item to gProbeText. Every other item is taken as a slot number plus one, and its text is read straight from gDict->texts. Nothing checks that the slot is real. A null item wraps around to a huge slot when one is subtracted, and a value like 1 << 40 indexes far past count. Either way the read runs past the end of the array. A missing gDict is a null dereference. Both the hash and compareSlots go through textOf, so both are exposed.

The simplest fix is to guard inside textOf itself rather than in each caller. It returns "" when gDict is null, when the item is null, or when the slot is at or beyond gDict->count. Any item that is not a slot then behaves like an empty text, which hashes to 0 and compares like an empty string. The probe check stays first and is not affected. A test should expect RegionDictionary_hash to return 0 for nullptr and for 1 << 40 with a table size such as 10023. The existing cached-slot checks should keep passing.